Nothing can be told when the active document changes. The client manager already offers a signal for new clients, but parts that depend on the current document, such as print commands that should enable or disable with it, have no way to learn that it changed. They need a notice each time the active document really changes, and also when it becomes none.

Today SetActiveClientObject resets the "@Font" property of the old active object to "normal", stores the new pointer, does its bookkeeping, and sets "bold" on the new one. Nobody outside is told. ClientManager::Internal already keeps an oxiSignal1 for new clients, exposed through OnNewClient, so I will add a second signal of the same kind that carries a ClientObject*. It goes in Internal beside onNewClient and gets an accessor with a short header comment. Listeners probably want the same subscription style, which is why I am not using a callback list or polling GetActiveClientObject.

The signal should fire only on a real change. I compare the old and new pointers at the very start, before anything is reassigned. I emit at the end, once the font and the stored pointer are updated, so a listener that calls GetActiveClientObject sees the new state. Setting null counts as a change and emits null. Setting the same object again still refreshes the fonts but emits nothing. A test should check that there is exactly one emission per distinct change, including the change to null, none when the same object is set again, and that GetActiveClientObject inside the handler returns the new object.